Today a folder's pictures come out in whatever order the file system lists them, unless every name is a number. On Linux that order is effectively random (hash order), so a camera folder such as IMG_0001.JPG … IMG_0040.JPG can be paged or merged out of sequence. The subfolder walk has the same problem. The listing order should be name order, identical on every file system and locale: case ignored, with exact ties broken so that capitals come first. This should hold for the single-folder scan, the subfolder walk, the merge tool's folder listing, and names that share a number.

Right now collectPictures takes the folder's own entries in the order the file system hands them over. It sorts by number only when every name qualifies, and otherwise keeps that raw order. The subfolder walk is described as top-down, depth first, and unsorted. The tests admit this. They build their expectation from an fsOrder helper that calls QDir::entryList with QDir::Unsorted, and then compare against it. So they pass on any file system, but they pin nothing a user would recognise. SingleFolderKeepsListingOrderWhenANameIsNotANumber and SubfolderWalkIsTopDownDepthFirstUnsorted, and the merge test that compares folderPictures against an unsorted listing, all say "whatever the disk says". That is the bug, written into the tests.

I want one defined name order that does not depend on the machine. The rules:
- Upper-case each UTF-16 code unit on its own, using simple case mapping, and compare the results as numbers.
- When two names are equal that way, compare their UTF-8 bytes, so "A.jpg" comes before "a.jpg".
- In a name that is not valid UTF-8, read each bad byte as U+FFFD, and let the raw bytes decide between names that read alike.

I am deliberately not using QCollator or a locale-aware sort. Those would change from one user's settings to another and would not be reproducible in tests. A plain code-unit comparison is cheap, predictable and easy to explain. It also keeps the key usable both from a QString and from raw bytes, which the directory listing may give me. The key should be built once per name, not once per comparison, because camera folders can be large.

There are edge cases to think about. Digits sort before letters as text, so "10.jpg" comes before "9.jpg" in plain name order. Number order still applies when every name is a number. Punctuation such as "[" and "_" lands after all letters, because it is compared against capitals. For non-BMP characters the surrogate D83D comes before FF3A. Names that share a long start, or where one name is the start of another, need care. Equal numbers ("1.jpg", "1.png", "01.jpg", "001.JPG") should now fall back to name order, not listing order. In the subfolder walk, a folder's own pictures come in name order with no number sort, followed by its subfolders in name order, depth first. Empty folders and non-picture files such as notes.txt are skipped. Names that are not UTF-8 stay left out, as Qt does, in both modes.

Beyond the scanner, the header comment for collectPictures needs rewriting to define listing order as name order. folderPictures on the merge side should use the same order, so that the tools window and the command line agree. Its test should expect a fixed list.

For the scan tests I will drop fsOrder entirely and write a fixed expected list that covers these cases: digits, case pairs, punctuation, Latin letters with accents, CJK, emoji and fullwidth letters. The files are created in a scrambled order, stepping through the list with a stride that is prime to its length. That order is neither sorted nor reversed, so no file system can match the expectation by luck. Direct tests of the sort function should feed it the list forward, reversed and scrambled. For the byte-level key, I will sort rotated, reversed byte names. I also want to check that a name given as text and the same name given as bytes produce one folded key, and that "äpfel" and "ÄPFEL" fold the same.

When a QStringList comparison fails, gtest prints it unreadably. I will add a PrintTo overload for QString inside the Qt namespace, so failures show the names as text.